The helpers that read values out of parsed JSON sit in DataUtilitaries. They convert a value to an int or a string, fetch an object property, test for a property, and list an array's elements without assuming the value's type. DataUtilitaries otherwise holds MIDI name tables and filename helpers. Code that loads device definitions has to include that unrelated utility class just to read its parsed JSON. These readers should live with the JSON parser and keep exactly the same behaviour, so that parsing and safe reading of definition files happen in one place.

At present DataUtilitaries carries the JSON value readers: LeadingInt, VarToInt, VarToString, GetProperty, HasProperty and GetArray, plus a file-local ClampToInt that saturates an int64 to the int range. DataUtilitaries pulls in cmath only for std::isnan in VarToInt. The class also holds pitch, MMC and controller tables and IncrementFilename. The device loader uses its DU alias for both IsObject and the readers, so reading a definition record depends on the grab-bag class and not on JsonReader, which already parses those same files.

I'm moving the bodies into JsonReader unchanged and declaring them as public statics next to Parse. IsObject goes inline in the header, and its comment notes that juce::var::isObject is also true for arrays. ClampToInt becomes an anonymous-namespace helper in the JsonReader source, and cmath, cstdint and limits get included there. I considered having JsonReader forward to DataUtilitaries instead. That would keep the wrong dependency direction and leave two names for one thing, so I'm doing a clean move. DataUtilitaries loses its copies, its ClampToInt and the cmath include. It keeps cstdint and limits, and whether anything else there still needs them is worth a look.

The behaviour has to stay exact. LeadingInt skips whitespace and takes one optional sign. It stops accumulating once the value exceeds INT_MAX + 1, so long digit strings can't overflow int64 and still clamp to either end. VarToInt maps NaN to 0, clamps out-of-range doubles, truncates toward zero, clamps int64s, and sends strings through LeadingInt. Objects, arrays and void give 0. VarToString returns empty for anything that isn't a scalar.

Callers need updating: Device switches its alias to JR and drops the DataUtilitaries include. Any other users of the old DU readers probably need the same switch, and I should search for them. Tests should cover VarToInt for ints, doubles of both signs, ±1e20, int64 1<<40, a bool, strings like "42abc", " -15", "abc", and huge positive and negative digit strings, plus void, object and array. They should also check that GetArray, GetProperty and HasProperty tolerate void, a number and a string. For VarToString: a number gives "5", void gives empty, and a parsed array gives empty.